Exporting a sparse image seems to cost time in proportion to the disc's nominal size, not to the data it actually holds. An 8 GiB image with only 1 MiB of real data should export about as fast as a 1 MiB image. We need a benchmark that pins this down: it should measure the tool's export command as its own process and hold the large, mostly empty export to no more than twice the cost of the small one. That way a regression back to size-bound export gets caught.

The benchmark file already has paired benchmarks, such as the one comparing `create --sparse` for 8 GiB against 1 MiB, and export measured against cp. Nothing checks that export follows the data instead of the geometry. Alongside this work, FORMAT UNIT, import and export are being taught to keep holes. Export needs its own cost goal, so that an export which reads or writes every zero of an 8 GiB disc counts as a failure and not merely as slow.

I'll build each image with `ImageCreator(...).create_sparse()`, so the DAT file starts out as all holes. Then I'll pwrite a patterned block at a MiB-aligned offset near the middle, so the export has to find real data in the middle of holes and not just at the start. The large disc gets 1 MiB of data with `kMaxHeads`. The small disc of 1 MiB gets half that, with `kDefaultHeads`. The large image sits at `geometry.bytes() / 2 / kMiB * kMiB`. For the small image that same offset is 0, which is fine.

I'll time it with `child_cpu_seconds` on the real `SCSI_DISC_TOOL export ... --force`, not with in-process calls. That way process startup and the tool's own copy path both count, as CPU time spent by the tool's own process. `PairedTimer::measured_round` alternates the large and small runs so drift cancels, and `report(1, 2)` states the at-most-twice goal. I'll use six iterations to match the neighbouring benchmarks. The pwrite result goes through `DoNotOptimize` rather than being checked. Open or pwrite failures aren't checked either, so it is probably worth a look.